The bench page takes the whole application model, even though it only needs a few things from it. Those are the device lists and runners, navigation, the session commands used by the unit bar, the user settings, and a way to build its cards. It also decides for itself when to build a soak card and when to build an ordinary test card. This ties the page to everything in the model and makes it awkward to build in tests and galleries. The page should depend only on what it actually reads and commands, and card construction should be supplied from outside.

Today BenchPanel holds an AppModel& and reaches through it for several things. It calls model.runner(device_) for its runner, deviceLists(), navigation() and the model itself as the command target for the UnitBar, and settings() for the ProfileRow. In addCard it picks SoakCard for TestKind::soak, passing settings, *soak() and batch(), and otherwise builds a TestCard with settings and batch. So the header forward-declares AppModel, and the source includes AppModel.h and SoakCard.h. I could pass each reference as its own constructor argument, but that list keeps growing. Instead I give the panel a small Faces struct holding references to DeviceLists, Navigation, SessionCommands and UserSettings, plus a BenchCards value. addCard then just asks cardMaker_.make(test, device_, runner_), and the soak-versus-test choice lives with whoever builds BenchCards.

The struct is built in one place, DeviceTabs::benchFaces(AppModel&), so the galleries and BenchFixture tests switch to that instead of passing the model. The runner now comes from faces.lists.runner(device_). Because runner_ is a reference, the DeviceLists behind it must outlive the panel, and I should check that. The existing tests should still show one section per group plus the soak card, and every healthy-demo test should still reach a result through its card. That pins down that the maker still produces soak cards for soak tests.